On every style page (pro, visual, bsd, svg, lunkuo), the export, import and reset buttons do nothing. Switching to a page does not restore its saved settings either. Users expect reset to restore the defaults, export and import to move a style package between machines, and the page to show what they saved earlier.

The MainWindow slots for export, import and reset are empty, and on_tabWidget_currentChanged ignores the tab change. StylePage can already collect its widgets into a record, save it and preview it. What it lacks is the reverse direction: taking values into the widgets. I'll declare load, reset, exportPackage and importPackage on StylePage. All three inbound paths (saved record, built-in reset value, imported package) go through one static setField. setField dispatches on the field kind and uses each widget's own setter, so the usual change signals fire and dependent labels stay in sync. Integers are read with StyleRecord::integerOf, coordinates go in as text, and check boxes take a bool.

In load, a missing or invalid record leaves the widgets untouched. Reset writes nothing to disk. Import also has to handle pictures that sit beside the package's settings file. Only the "pro" page takes every picture name as given; the other pages keep their current background when the package names no picture. I'm adding isPictureKey to tell picture fields apart.

Tests should cover these cases:
- an invalid record loads nothing
- reset leaves the files on disk unchanged
- an import that names no background keeps the old one everywhere except on pro